The issue ledger can only live in a local file today. Some offices now want it kept on a PostgreSQL server so several machines share one ledger. An office that already has a ledger file, with its rows and PDFs, has no way to bring that history across. From the window, a user should be able to copy an existing ledger file into an empty ledger on the server configured under [Ledger] in the settings. The user should be asked to confirm first. The file must stay where it is. Afterwards the user should be told how many rows and PDFs moved and whether the copied chain still verifies.

This file holds the window-side ledger actions. Today it only reaches the local ledger, through `SessionLedger`, and opens rows with `OpenLedgerRow`. Nothing here moves a ledger file to a server. The command-line side is getting a `migrate` verb that opens the file with `SqlLedger::OpenFile`, opens the server with `SqlLedger::OpenServer` and calls `MigrateToServer`. The window needs the same operation. I will write a function here that does the copy and returns a message for the UI to show. It reuses `LedgerServerOf` and `LedgerFile` from the start-up code rather than reading the settings again itself.

The order of steps matters. If no server is configured, I throw an `AppError` that names the keys the user has to write (Driver=QPSQL, Host, Port, Database, User), since that is the usual first mistake. If the ledger file is missing, I throw as well, so that opening it does not silently create an empty one. I open the server before asking the question, so a connection failure shows up before the user is asked anything, and so the question can name the server with `remote->Name()`. The question states that the file stays in place. If the user declines, the function returns an empty string, which the caller probably treats as "nothing to report". Only after a yes do I open the local file.

The CLI reports a broken chain and returns `kSomeNotPrinted`. The window has no exit code, so I throw an `AppError` carrying the row count, `firstBroken` and `why` from the check. On success the message gives the rows, the PDF count and that the whole chain links up. What happens when the server ledger is not empty is up to `MigrateToServer`; that still needs a look. Tests should cover four cases: no server configured, a missing file, a "no" answer that leaves the server untouched, and a full copy against the test server whose counts match.